The test that checks the result box's right-click menu is in Bulgarian only builds a standard context menu by calling the box directly. It never goes through the way a player opens the menu, so it would still pass if the box's menu were no longer reached by a right-click, or if the Bulgarian texts appeared only on a direct call. The test should open the menu the way the window receives it, as a context-menu event on the box's viewport. It should then confirm that the "Copy" entry is translated. No menu may be left open waiting for a click.

Right now TheResultBoxMenuSpeaksBulgarian takes Widget(Text1_0) as a QPlainTextEdit and calls createStandardContextMenu itself. It then finds the action named "edit-copy", removes the shortcut after the tab, and checks that the text differs from "&Copy" and equals the QWidgetTextControl translation. The problem is that a test calling createStandardContextMenu directly checks only that Qt's translator is installed. It does not check what a right-click actually does. The rest of this suite drives the window with real events and checks the results, and this test does not follow that pattern.

I want the test to send a QContextMenuEvent to the box's viewport, at the centre of the viewport rect, with the global position mapped from it. The problem is that QPlainTextEdit's default handler shows the menu with popup(), which would leave it open waiting for a click. My plan is a small event filter on the viewport, which I'll call MenuAtContextEvent. On QEvent::ContextMenu it builds the standard menu from the box, reads the "edit-copy" text with the tab-separated shortcut removed, stores it, and returns true so the event goes no further. I considered a timer that closes the active popup. That depends on timing and on which widget is the popup, and the filter avoids both. Because the filter sits on the viewport, the event passes through the application's own event handling before it reaches the filter. So a translator or an application-level filter installed by the game still has its effect. Every other event goes to QObject::eventFilter unchanged.

There are edge cases. If the action isn't found, copy_text stays empty. The test should fail with ASSERT_FALSE on isEmpty, in place of the old ASSERT_NE on the action pointer. The skip for missing Qt translations stays as it is, under ZIMARELA_REQUIRE_TEST_TOOLS. The event is sent synchronously with QApplication::sendEvent, so the text has been read before the asserts run. The filter object lives on the stack. Its destructor removes it from the viewport, so nothing is left behind for later tests. The file needs QContextMenuEvent included.

The test should pin down three things. A context-menu event that reaches the box's viewport leads to a non-empty "Copy" text. That text is not the English "&Copy". And it matches what Qt's Bulgarian translation gives for QWidgetTextControl.